Some signs echo the command before their answer, put noise bytes in front of it, or end lines with CR LF. When that happens the default-message window misreads the reply: a dump can come out wrong, or a "TIME" or "default" answer is not recognised. The window should read only the sign's own answer, ignoring the echo, the noise and the line-end CR.

Today interpretDefaultMessageReply classifies the raw line. It checks for empty, then "done", then "error", then a "TIME" or "default" prefix, and treats anything else as a dump. The prefix tests fail whenever an echo such as "<TIME>IDLE ON\r" comes first or noise bytes come first. A trailing CR stays inside the line, and for a dump it can end up in the text field. The reply interpreter is getting a shared helper, signsAnswer. It strips trailing CRs, cuts everything up to the last remaining CR (the sign never sends a CR of its own), and skips control characters and bytes above 126 at the front. I'll keep the parameter under a new name and bind line to the cleaned text, so none of the classification logic needs to change. I'll do the same in interpretTestMessageReply.

Edge cases. A lone "\r" should become empty and give Nothing. An error behind an echo must still count as an error. Noise is taken off only at the front, so stored-form codes at the end of the text, such as \u00ad turning into "<hh:mm>", are kept. Tests should check that an echoed TIME or default line is read the same as a clean one, that an echoed error is recognised, that noise in front is dropped, and that an echoed dump with a CR LF ending equals the clean dump. The header comment also needs to describe the stripping.